Several tests repeat the same boilerplate to run a shell command: open a pipe, read everything it prints, close it and check the exit status. The copies differ slightly. I want one shared way for tests to do this so they stay short and consistent.

Today the watch test's terminal check, the man page groff check and the desktop entry validation each open a `popen` pipe and read it with `fgets` into a string. One of them uses a 512-byte buffer and the other two a 256-byte one. Each then compares the raw `pclose` result with 0. That raw value is a wait status, not an exit code. It equals 0 only on a clean exit, so the comparisons work, but a failure shows an encoded number. The program run header already gathers the `QProcess` helper, so a shell-line helper belongs beside it. `QProcess` is not a good fit here: the commands use `2>&1` and a quoted `script`-style wrapper, and those need a shell.

The helper returns a small struct holding the status and the output, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`. It needs `<sys/wait.h>` and `<cstdio>`. If `popen` fails, or the child does not exit normally (for example it is killed by a signal), the status stays -1. The callers then fail on their status expectation instead of an `ASSERT_NE` on the pipe. Lines longer than the buffer still concatenate correctly, because `fgets` just continues reading. The existing tests, updated to use the helper, cover it: they should still expect status 0 and, for groff and `desktop-file-validate`, empty output.